The key-value reader and the tar reader each carry an identical private helper for bailing out of a failed read: free the partial map, set errno, return null. Any fix to that behavior has to be made twice, and each new reader would copy it again. The wanted outcome is one shared failure path owned by the entry map code, with both readers keeping exactly their current behavior.

Right now kv_map_read has a static fail_read that calls entry_map_free on the map, sets errno to the code it is given, and returns nullptr. tar_read has a byte-for-byte copy of it. Both readers use it the same way: ENOMEM when entry_map_new or entry_map_insert fails, EINVAL for malformed input. In the key-value reader that means a short header, a zero key length, or key plus value lengths larger than the remaining room. The helper depends on nothing reader-specific, so its natural home is next to entry_map_free in the entry map module. I am adding entry_map_fail there and declaring it in the header with the same contract, including that a null map is allowed. entry_map_free already accepts null, which covers the call made when entry_map_new fails. That module needs errno.h for the assignment.

Putting it in a shared internal header as an inline was another option. A normal exported function beside entry_map_free keeps the free-and-report pairing in one place, and the comment can state it is callable from any thread. Every call site changes only the function name, so the error codes and which input triggers each one stay the same. Tests should check that a truncated record and a zero-length key both return null with errno set to EINVAL, and that a well-formed buffer still returns a populated map.